When UY1's fit or transform gets a scipy sparse matrix, it fails with whatever error the first array operation happens to raise, and that error changes from one scipy release to the next. Both methods should refuse sparse input up front with a clear TypeError that names the method and says to convert first, for instance with X.toarray(), the way scikit-learn's own input checks do.

Today UY1.fit goes straight into kv::FitMemo and kv::fit_column_lists. UY1.transform first asks kv::single_column_transform_refused and then runs the candidates over X. None of this checks whether X is sparse, so a sparse matrix only fails once some column access breaks, and the message depends on the scipy version. The column members already have a require_dense check, but it hard-codes ".transform" into the message. I'm moving the check into fx as require_dense(X, method), with the method named in full, and calling it first in both UY1 methods as "UY1.fit" and "UY1.transform". UX1, UX2 and NGor get the same check.

In transform the check has to come before single_column_transform_refused. Otherwise a sparse input could come back as None quietly instead of raising. A test should pass a scipy sparse matrix to each method and expect a TypeError whose message starts with the method name. It should also confirm that dense arrays still behave as before.